The model-file reader accepts header lines that no model writer produces and quietly keeps going. It ignores unknown keys, lines with a key but no value, and extra values on array lines. A repeated key silently replaces the earlier one. It accepts scale ranges and bounds with the minimum above the maximum, and labels that are fractional or out of order. A model handed to the data-file path is not recognised as a model. All of these change the loaded model without any warning. The reader should refuse each of them, naming the line and what is wrong.

Today `fetchModelDesc` returns a bool and is lenient. An unrecognised key returns true and the line is skipped, and a key with no value is skipped too. The array keys are stashed in `pendingArrays` by key, so a second Rho line simply replaces the first. `createNumericArray` and `createIntegerArray` read n values and ignore whatever follows, which is why the existing test gets away with "Probability_A: 1 2 3 9" for three classes. `readDouble2` reads two tokens and ignores the rest. X-scale and Y-scale accept lo > hi, and any unequal range opens a bound block. Bound lines may have their minimum above their maximum. Labels go through the real-number path with no check that they are whole or ascending, although three or more classes are voted in label order.

The underlying cause is that the reader has no notion of how many values each key takes. I want a per-key rule that says what kind of value a key holds and how many. Since the other header table already lists the keys in order, the rules belong beside it, reached through `headerRule` and `valuesOf`, which turns a count kind into a number given `nrClass`. Then one helper, `expectValues`, compares found against expected and words the refusal: "takes no value", "has no value", or "holds N values, not M", adding the NrClass when the class count sets the length. `countTokens` walks from `save` with strspn/strcspn without tokenising, so the count is known before anything is read.

Counting first also lets me drop the "line is too short" guard. The old guard existed so that a huge NrClass could not allocate before failing. Once the token count must equal n exactly, the allocation is bounded by what the line actually holds. `readCount` gets a null key for array elements so their message doesn't name a key. Repeats are caught by recording each key's line number in `keyLine`. That array also replaces both `keysRead` and `totalSVRead`, and it lets the refusal point back to the first occurrence.

Unknown keys get `refuseKey`. If the token starts with a real key (for example "Rho:0.5"), the message says a blank must follow the key. Otherwise the token is not a key of the header. The label-bound key is two blanks, so I skip it in that prefix check. Bias has `VALUE_ANY`, so its count is not checked, and SV holds nothing. Ranges must be strictly ordered, lower below upper. The writer only emits a range whose bounds differ, so an X-scale always opens bound lines, and an X-scale followed by none is refused at the X-scale line. This changes the round-trip test, which used a 1 -1 range and now has to use -1 1. Bound lines need minimum ≤ maximum, since a constant feature writes "0 0". I'm also counting a tab as indentation, not only a space. Labels must be whole 32-bit values and, when there are more than two, strictly ascending.

Separately, the library's load runs the second pass alone. A model file given to the data reader should therefore fail with "Unexpected model content in input data file … at line …". `isHeader` can notice a first-line SvmType that the scan never recorded. `checkData` is public so the caller can run the same check after a scan.

Tests should pin each message against its line number: extra and missing array values with the NrClass wording, a repeated key citing the first line, an unknown key, a glued key, fractional and unordered labels, reversed ranges and bounds, an X-scale without bound lines, tab-indented bounds, and a model fed to the data path. The header-quirks test has to lose its extra Probability_A value.